The tree view control gives its owner no way to take part in drawing. Code that colours items, the way a check tree marks an audit error in red on yellow, that shows some items in a bigger or bold font, or that paints an item entirely by itself has nothing to hook into. The tree can't offer the custom-draw conversation that Windows tree views offer. Selection-change notifications also always report an unknown cause, never whether the mouse or the keyboard made the change. The tree should support per-paint and per-item custom drawing, including colours, a new font, skipping the default drawing and a post-paint call. It should also report what caused a selection change.

Today TTreeview hands the owner selection, expansion, deletion and double-click hooks, but nothing while it paints. TTreeSelChange has an Action field whose comment says 1 by mouse, 2 by keyboard, 0 otherwise. Nothing tracks where a change comes from, so the value is probably always 0. Ported owners that colour rows by item state have no place to put that logic, and a Qt tree draws every item the same way.

I want the Win32 custom-draw model rather than something Qt-shaped, because the owners are written against it. That means a protected virtual CustomDraw taking an NMTVCUSTOMDRAW, returning CDRF_* and defaulting to CDRF_DODEFAULT, so existing subclasses keep Qt's drawing untouched. The struct carries the shared NMCUSTOMDRAW plus clrText, clrTextBk and iLevel, and an Item() accessor that turns dwItemSpec back into an HTREEITEM. Each paint asks once with CDDS_PREPAINT, and I keep that answer in FPaintAnswer for the rest of the paint. Only when the answer has CDRF_NOTIFYITEMDRAW does a new item delegate ask per item. It does so with the colours Qt would have used, then draws the label in clrText on clrTextBk, applies the canvas font when CDRF_NEWFONT comes back, leaves the item to the owner on CDRF_SKIPDEFAULT and asks CDDS_ITEMPOSTPAINT when CDRF_NOTIFYPOSTPAINT is set. I also override Dispatch and add a private SendCustomDraw, so the notification can probably go through the normal message path as a reflected NM_CUSTOMDRAW as well as by direct virtual call. I could subclass the tree and repaint everything from the owner, but a QStyledItemDelegate keeps Qt's branch lines, check images and indentation and changes only the label.

The owner needs a canvas in the item stages. I keep one TWinCanvas in a unique_ptr, FItemCanvas, hence the new memory include. At prepaint it is detached and only measures, because nothing is painted yet. The delegate presumably attaches it to the item's painter. Its font has to reflect the tree's QFont, including pixel versus point size, so CDRF_NEWFONT can be compared against a real starting font. iLevel counts parents up to kMaxDepth, so a root item is 0. FPaintAnswer must go back to CDRF_DODEFAULT after each paint, so a grab outside paintEvent doesn't reuse an earlier answer.

For the cause, I add TVC_UNKNOWN, TVC_BYMOUSE and TVC_BYKEYBOARD and store the current one in FChangeCause. A small scope object sets it around viewport mouse events and keyPressEvent and restores the previous value, so nested calls work. A programmatic SelectItem stays unknown. The Action default becomes TVC_UNKNOWN instead of a bare 0. The shared header has to gain the NM_CUSTOMDRAW, CDDS, CDRF and CDIS constants, NMCUSTOMDRAW with its canvas pointer, and colour conversions between TColor and QColor.

A test should build a tree with a root and several children. With PerItem off it should see at least one prepaint and no item asks. With it on it should check a child's level 1 and root's 0, the item data in lItemlParam, that CDIS_SELECTED is clear on an unselected item, and that the starting colours are clWindow and the palette's text colour. It should also check that red on yellow, a big bold font for one of two identically texted items, and a blue owner-filled item followed by a post-paint really show up in the grabbed image.